The app opens and saves only .xlsx and .csv spreadsheets. OpenDocument spreadsheets (.ods), as used by LibreOffice and other office suites, are treated as an unknown format. Opening one fails, and saving under an .ods name does not work. Users need to open and save .ods files directly, without converting them first. Values, formulas and formatting should survive a save-and-reload cycle the same way they already do for xlsx. Damaged .ods files should be reported clearly, the same way damaged xlsx files are.

Today the load and save dispatch knows three cases in its Format enum: Xlsx, Csv and Unknown. formatOfExtension maps only the "xlsx" and "csv" suffixes. formatOfContent recognises a zip container as xlsx only when it holds "[Content_Types].xml", and otherwise throws unknownFormat. A non-zip file with an xlsx extension gets the "damaged or no spreadsheet: it is not a zip container" error. So an ods file, which is a zip without that entry, fails on load, and an .ods path fails on save.

I'll add an Ods format and hook it into all of these points. For sniffing, a zip holding "content.xml" counts as ods. I check it after the xlsx test, so an xlsx package is still matched first. A non-zip file named .ods should get the same damaged-container error as xlsx. Load and save then hand off to a new OdsReader::read and OdsWriter::write, which mirror the xlsx pair. They are separate files in their own right.

The harder part is formulas. ODF writes references differently and uses other separators, so the writer needs more than the existing FormulaReferences::map, which can only substitute A1 text or #REF!. I'm generalising it into a rewrite function. It takes one callback for each reference's text and another for every character outside string literals and references, so separators can be changed. map becomes a thin wrapper over rewrite, and referenceText moves into the public namespace so the ODF code can reuse it. The existing map behaviour must stay identical. The parameterised round-trip test gains "ods", so values, formulas and formats must survive a write and read cycle just as they do for xlsx.